The camera simulator's SD card state is a bare integer in the tests. Tests set `config.cardState` to 1 or 2 and compare `CardStateOf("cam")` against those numbers. A reader has to remember that 1 means a card is inserted and 2 means it is mounted, and a wrong number still compiles. The card state should have named values in `camsim`. The tests should state what they expect by name, so the intent is plain and a mistaken state is caught at compile time.

Right now the card-control tests use integers for card state. Mount/unmount starts from `cardState = 1`, expects 2 after a mount and 1 after an unmount. The information-reply cases configure a card with state 2. The wrong-password test checks, for each auth mode, that the state is still 1 after the refused operations. The fault, digest and CLI tests use the same numbers, including the third argument of their `Camera(...)` helper. Plain ints leave no check that a value is one the simulator understands, and the meaning lives only in the reader's head.

I'm introducing `camsim::CardState`, with `kInserted` and `kMounted` covering the two values the tests use. `CameraConfig::cardState` and the return type of `CardStateOf` switch to it. I'm making it a scoped enum, not named integer constants: the point is that a stray 1 or 2 stops compiling, and constants would still allow it. As a side effect, every test that compares with a literal breaks until it is updated. That catches them all, including the CLI fixture's `Camera` helper, whose parameter type has to change as well. The simulator code that flips the state on mount and unmount, and any code that reports it in replies, probably does arithmetic or formatting on the int. That code needs a look so the reply text stays the same.

gtest has to be able to print the enum when an `EXPECT_EQ` fails. A scoped enum probably prints as its underlying value, which is acceptable, though a name would read better. The tests keep pinning down the same behaviour: a mount ends in `kMounted`, an unmount returns to `kInserted`, and refused, reset or status-fault requests leave the card at `kInserted`.